A DXF file can hold values that parse as valid numbers yet are so large that a point computed from them, such as a circle's start, an arc's end or a bulge arc's centre, overflows to infinity. Today such a drawing does not stop cleanly. It should stop with a clear "coordinate too large" warning that gives the DXF line number, and it should produce no program.

Right now `Number()` rejects only text that `ParseDxfNumber` cannot read. A value like 1.7e308 passes, and adding a radius of 1.7e308 to it gives infinity. The same happens with arc endpoints and with bulge centres between vertices at ±1e308. A non-finite point then reaches the writer, and the output is probably garbage text or something worse. I will add a check alongside `Number()`, a `Computed(double)` that takes a derived value. If the value is not `std::isfinite`, it shows "Слишком большая координата в файле *.dxf\n\rНомер строки = " with the current `line_no_` and the same caption and flags, then throws `Failed`. Rejecting large inputs at parse time would be wrong, because huge values are legal on their own and only certain combinations overflow. So the check belongs where points are computed.

Every derived point has to pass through this check: circle start, arc start and end, LWPOLYLINE bulge centres and POLYLINE vertex bulge centres. The line number reported is whichever line was read last when the point is computed, and that differs by entity. The tests should cover one case of each kind. Each should assert that `failed` is set, the body is empty, the message list matches exactly with the expected line, and the progress window is destroyed.